The platform layer carries test doubles inside production code: a recording dialogs fake (with its first-button helper), a scripted random source, and fakes for media and shell all compile into the real program. They should live with the tests instead. Separately, the dialogs interface puts default arguments on virtual methods, so a message or input box only gets the default style and program title when called through the base type. Defaults should apply however a box is called.

Today Dialogs declares msgbox and inputbox as pure virtuals with defaults (vbOKOnly, kProgramTitle, empty default text), and DesktopDialogs and FakeDialogs override them without defaults. Default arguments bind to the static type, so calling msgbox with just a text on a DesktopDialogs reference does not compile, and any override that restates different defaults would silently diverge. I'd rather have the base own the defaults in one place: make msgbox and inputbox non-virtual public wrappers that forward to protected pure virtuals, show_msgbox and show_inputbox, which take every argument explicitly. DesktopDialogs then overrides those privately and its own public msgbox and inputbox declarations go away. That keeps every caller's syntax unchanged.

At the same time I'm pulling FakeDialogs, first_button, ScriptedRandom, FakeMedia::command and FakeShell out of the platform sources and headers, dropping the now-unused deque includes. The test-side copies probably need to be recreated under test support and must override the new protected hooks rather than msgbox and inputbox; every test that includes these headers for the fakes still needs a look. Tests should pin that a one-argument msgbox on a derived dialogs object reaches the hook with vbOKOnly and kProgramTitle, that inputbox defaults to an empty default text, and that the relocated fakes keep their behaviour: unscripted message boxes answer with the first button, unscripted input boxes return the default text.